Thread-sanitizer builds carry their own hard-coded suppression list and options in the binary. That list has grown broad and now hides races in Qt's thread pool, list data, wait conditions and the test runner, and it fixes a history size. The in-binary list should stay minimal, cover only the known Qt and C-library noise, and leave the rest to the project's shared suppression setup, so real races are not masked.

Under __SANITIZE_THREAD__, this file defines __tsan_default_suppressions, which returns a list of race patterns. It covers the time-zone lookup, QRunnable::create, QCoreApplication::removePostedEvents, libQt5Gui.so and QArrayData::allocate. It also adds broad ones: QThreadPoolPrivate::, QThreadPool::, QWaitCondition::~QWaitCondition, QListData:: and QTest::qRun. A second hook, __tsan_default_options, forces history_size=7. The QTest::qRun pattern can silence anything reached from a test body, and the thread-pool patterns cover far more than picture scaling. The same is true of QListData::. They also compete with the project's cmake/tsan.supp, which the test runs read.

I'm dropping the broad entries and the options hook. The list ends at QArrayData::allocate, and options and the extra patterns come from the project's setup instead. Those broad patterns probably need to exist in cmake/tsan.supp, or test runs will start reporting again; I still need to check that. I'm updating the header comment to mention posted events and picture conversion, and that this list adds to cmake/tsan.supp. A TSan test run should stay clean while the frame's own hand-offs (run log, device list, packet manager) remain checked.